When an atomic file write fails, callers can tell that it failed but not why. The old file is kept, but errno does not reliably say what went wrong, so messages cannot give the system's reason ("File too large", "Is a directory", "No such file or directory"). This matters on a nearly full disk or with a bad target path, where the user needs the cause. After a failed write, errno should hold the real cause. When the caller's own writer simply gives up, errno should be zero, so no stale reason is reported.

The tests for WriteFileAtomically already check that a failure returns false, keeps the old "a.txt" and leaves no stray files. They never check errno, and a failed write probably cleans up after itself by closing and unlinking the temporary file. That cleanup can overwrite errno before the caller reads it. I want the write to record errno at the step that actually failed and put it back after the cleanup. When the writer callback returns false there is no system error at all, so the write should leave errno at zero. A value left over from some earlier call would otherwise be reported as the reason.

The tests should pin down each kind of failure. When a folder stands where the file should go, SystemReason() should give " (Is a directory)". A missing parent folder should give " (No such file or directory)". A writer that gives up after writing "half" should leave errno at 0. I leave the name with a NUL byte as a plain failure and check no reason for it. The size-limit case runs in a forked child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored. The child can only report back through its exit status, so I split that status: 1 means the write claimed success, and 2 means it failed but errno was not EFBIG. The parent then asserts the status is neither, with a message for each. The test file needs <cerrno> for EFBIG.

Callers elsewhere will probably build on this, for example the cutter reporting "cannot write …/1.png (File too large)" and the save path reporting its own failure. Those callers still need a look, to make sure they read errno right after the call and before anything else can change it.